After a selection, calling SelectRange with a rectangle that ends on the cell where the previous selection ended (for example 2,2–2,2, then 1,1–2,2) selects only the new start cell, not the whole rectangle. SelectRange should always select the full requested rectangle, whatever was selected before.

SelectRange moves the current cell to the (Left, Top) corner with SetCurrent and then calls ExtendTo with the (Right, Bottom) corner. ExtendTo probably skips its work when the target equals the remembered extension end, FExtendEnd. That check likely exists so repeated drags to the same cell cost nothing. But SetCurrent evidently leaves FExtendEnd at the old end. So when the new end matches the previous one, the extension never runs, and the selection collapses to the single current cell.

I could drop the equality check in ExtendTo, but that would change behaviour for every caller that relies on it. Resetting FExtendEnd inside SetCurrent might affect other callers too, and that needs a look. The narrowest fix is for SelectRange itself to set FExtendEnd to FCurrent before it extends, so each range starts afresh. The test should cover the matching-end case. It should also cover corners given in reverse order, where 3,3 to 1,1 must yield the rectangle 1,1–3,3.